When a costume import folder holds two pictures with the same base name, such as suit.png and suit.psd, both want to become suit.jpg in the group. The second then probably overwrites the first, and the user loses a costume without being told. Each source should keep its own picture and mask. The later source should get the next free numbered name, for example "suit (3).jpg" when "suit (2).jpg" is already taken by another source in the same folder. The rename should appear in the closing message and in the command-line import's JSON output. Re-running the import should reproduce the same names and overwrite the earlier files.

Today, when pictures are not numbered, the import names each one after its source with a .jpg extension and writes a mask beside it with ".jpeg" appended. The existing test NamesNumberedOrKeptSortedByNameAndOverwritten shows that overwriting an existing name is intended, so a second run refreshes the catalogue instead of piling up copies. The problem is that nothing tells "a file from an earlier run" apart from "a file another source wrote a moment ago in this same run". Two sources with one stem therefore meet, and the later one wins silently.

The fix I want is to resolve names only among the sources of one run. I will not look at what is already on disk, because that would break the re-run promise and produce "suit (3)" and then "suit (4)" on every import. Before assigning, I treat every name some source wants in this run as reserved. A source that loses the collision then takes the first "stem (n).jpg" that is neither reserved nor already assigned. That is why "suit (2).png" keeps "suit (2).jpg" and suit.psd skips ahead to "suit (3).jpg". Sources are handled in name order, and since a space sorts before a dot, "suit (2).png" comes before "suit.png". The psd comes after the png, so it is the one renamed. Its mask follows the new name. Numbered mode hands out distinct names by construction, so it should report no renames.

The import result needs a list of renames, each giving the source, the picture name it got, and the name it wanted. The closing message should still begin with kCostumeImportDoneMessage and then name each renamed source and its new picture. The CLI JSON gets a "renamed" array of objects with "source" and "picture". The UI that shows the closing message probably needs nothing more than the longer text, but I should check it.

The core test should pin down several things. The imported order is "suit (2).jpg", "suit.jpg", "suit (3).jpg". There is exactly one rename, with all three of its fields. Each picture's width shows it came from its own source, and each has its mask beside it. The message has the expected prefix and contains the source and new name. Numbered mode gives no renames. A second plain run returns the same list. A CLI test should check the exact JSON for the simpler pair and the widths on disk.